The run details table gives each percentile (p50 to p99.99) only as one figure from one run. Nothing shows how far that figure can be trusted. With 1000 passes, for example, p99.99 is really just the slowest pass. I want a second column, "95 % interval", next to "All passes". It should give each percentile a distribution-free confidence range drawn from the run's own sorted passes. When the run is too short to close the range above, the cell should say so and give the number of passes needed. Rows that are not percentiles stay blank, and Copy includes the new column.

Today the table has one column, "All passes". Each percentile in it is found by nearest rank over the sorted durations, so p50 of 1000 passes is the 500th value and p99.99 is the 1000th, the maximum. That is a point estimate with no sense of spread. At the tail it is misleading, because one pass decides the number. Order statistics give an interval without assuming any distribution: for a percentile and a pass count there are a lower and an upper rank that bracket the true quantile at 95 %. The table can read those two passes straight out of the sorted durations it already uses. I will compute the ranks through the engine's PercentileRankInterval, which returns a TRankInterval with 1-based Low and High ranks.

The edge case that needs care is when the upper rank would go past the number of passes. For p99.99 with 1000 passes no pass bounds it from above. The cell then has to say that the figure is the maximum, give the lower bound, and state that the interval is open above and how many passes would close it. The test expects "needs 36887 passes" for that case. Rows that are not percentiles get an empty cell rather than a made-up figure: Passes, Failed passes, Minimum, Maximum, Average and Standard deviation. Any cell text built around numbers goes through the same locale formatting as the first column, so the comma-locale run of the test must still match.

In the test I take the expected ranks from the same helper instead of hardcoding them. Those are 5000 and 9999, hundredths of a percent, over 1000 passes. Then I index the sorted durations at Low - 1 and High - 1. The test pins down these points:
- the header list is now the two columns;
- p50 reads "low to high";
- p99.99 gives the exact open-above sentence;
- Average is empty;
- the copied text carries the new column, so the header line gains a tab-separated caption, the Passes line ends in a tab with an empty cell, and the p50 line ends in the interval text.

A second column makes the summary page wider. The window's initial sizing probably deserves a look too. Fitting to the page's sizeHint rather than its minimumSizeHint, and giving the plot its own size hint, should let the table show both columns without squeezing. The status box no longer needs to stretch. Button widths also want a floor so captions still fit in the wide font. None of that changes what this test checks, but it keeps the window usable with the extra column.